When opening a file for reading fails, the reader only reports that it failed. Callers cannot tell an empty path from a missing file, a folder or a pipe. It should report the reason, using the same error vocabulary as writing, so messages stay specific and consistent.

Today `ReadOnlyFile::Open` only yields a falsy result, and the test checks that result with nothing beyond `EXPECT_FALSE`. The reason is that the only error enum, `WriteError`, is tied to writing. I'd rather not add a parallel read enum, because that would duplicate the errno and Windows-code mappings. Instead I'll rename it to a general `OsError` and have `Open` return an `OsResult<>`, so a caller can compare against `qv::Unexpected(why)`. That rename reaches `ErrorFromErrno`, `ErrorFromCode`, the replacing-file code and the Windows tests, whose `Replace` helper then returns `OsResult<>`.

The test should pin down each case: empty path gives `EmptyPath`, a missing file gives `Missing`, and both a folder and a FIFO give `NotAFile`. `ErrorFromErrno` turns ENOENT into `NoFolder`, so `Open` probably needs its own check to report `Missing`. The FIFO has to be refused without blocking. After any failure, `Size` must stay 0 and reads must come back empty.